On Linux, the saved troubleshooting report still speaks as if it ran on Windows. It heads the crash section "Windows' own records" even though no such records exist there. The startup section has no way to say that the system has no startup list. The report-file tests need to expect what each system actually writes, so that the saved report stays truthful on both platforms.

The report writer is gaining Linux-aware behaviour. When the report inputs mark problems as absent, the crash section gets a plain "RECENT CRASHES (last 7 days)" heading and a sentence saying the system keeps no crash records that Varnoke reads. When startup lists are marked missing, the startup section says so. The report-file test builds its sources with `fixed_sources()` and checks that the expected sections appear in order in the saved CRLF document. Today that order hard-codes the Windows crash heading, so on a Linux build the saved file would not match. Presumably the sources there report crash records as absent, though I still need to confirm that in the sources code.

I am making the expected crash heading depend on the platform with `_WIN32`. On Windows it stays the existing heading. Elsewhere it is the no-records heading plus its explanatory line, both ending in CRLF. `run_with_one_entry` injects an "Example" startup item and expects it listed. Now that the source flag for startup lists can be false on Linux, the test must set `startup_lists_present = true` explicitly, or the section would print the "no startup list" line instead of the entry. The test should pin down that the full ordered run of sections holds on each platform. That includes the one-entry startup text and the action-log line, which do not change.